Banded drawing of kept calls leaves threads idle. Each picture is split into one band per pool thread, and the next calls go to the bands only once every band has drawn the last ones. One slow band, such as a dense strip of text or a region of clip-sensitive calls, holds up the whole pool, and meanwhile kept calls pile up well past the usual bound. Threads that finish early should pick up more work, the pool should stay busy, and memory should stay bounded on huge pictures.

Today `Kept` holds the calls, a `drawing` vector the bands read from, and a shared `std::latch` counting down the bands. `submit` hands a batch over only when `MaxKeptCalls` calls are kept and either no latch is held yet, the latch has reached zero, or the count has hit eight times that bound. `drawKept` then asks `bandsFor` for one band per thread at most, with `MinBandSize` and `MinCallsPerBand` as floors. That makes every batch a barrier: the whole pool waits on its slowest band, and the keeping thread can hold up to 8 × 4096 calls while it waits.

I want to drop the barrier rather than tune it. Each band gets its own queue of shared `Batch`es, drained in order by one task at a time, so ordering within a band still holds without a global latch. A batch records the indexes of the calls that reach each band and counts down `bandsLeft`, so the last band to finish frees it. With `BandsPerThread` bands for each thread, a thread that is done takes a waiting band. `BandWork` is held by the tasks so that it outlives them, and it carries the failure slot in place of the one in `Kept`. `submit` now hands over at `MaxKeptCalls` alone, and memory is bounded instead by `MaxBatchesInFlight` in `Kept::inFlight`. A batch that has to be drawn on the whole picture, because its calls are clip-sensitive and cross bands, must wait for the queues to drain, which is what `wholeDrawing` tracks.

Narrower bands make clip sensitivity matter more. A shape stroked with a wide pen has its outline cut at the clip, as a wide line already does, so `shapeCall` needs to mark it too, through a shared `widePen` check. Tests should compare banded output with unbanded output pixel for pixel, across batches that mix band-local and whole-picture calls, and should check that a failure raised in a band task reaches the caller through `waitForBands`.